When another program saves a record that the editor also has open, saving should stop and ask the user whose version to keep: Keep Mine, Keep Theirs, Keep Both or Cancel. That needs a real desktop question with several buttons. It must answer with the button pressed, show every caption, and treat Escape as the last button, the way out. Windows that open beside another window also need to stay wholly on the screen and cover the other window as little as the screen allows. Both behaviours need tests against real Qt dialogs.

The editor's conflict check now asks through the prompter with the kind "choose". It passes a list of captions and expects an index back. In the editor tests the fake prompter answers with a scripted index, so nothing there shows that the real Qt prompter returns the right one. This file is where the desktop's own message boxes are shown for real and answered from a timer through whenShown. The multi-button question belongs here, next to the existing checks on the title width and long messages.

For the question, I script three presses: the first caption, a middle one, and Escape. The middle one is "Keep Both" at index 2, which catches an answer that only works at the ends. I look buttons up by their text rather than their position. QMessageBox probably arranges buttons by role and platform style, so the order on screen need not match the list. For the same reason I sort the collected captions before comparing them with the expected set. That still pins down that every caption appears exactly once and that no stray standard button, such as an automatic OK, is added. Escape must give 3, the last index. If the box has no escape button set, or sets the wrong one, QMessageBox may close with something other than Cancel. That is the case the Escape row is there to catch.

The second part checks placeBeside, which is why the file now also includes platform/Geometry.h. The window being placed is 220 by 160. The other window sits in four setups. In the first it is at the top left and small, with room on the right. In the second it sits at the right edge, so the only room is on the left. In the third it is as wide as the screen, so the only room is below. In the fourth it fills the screen, so nothing fits. I encode "at the right edge" and "as wide or high as the screen" with -1 in the data columns and resolve them against availableGeometry at run time, because the test screen's size is not fixed. In every row the placed rectangle, taken from pos() and size(), must lie inside the available area. The rectangle must not intersect the other window's frameGeometry except in the row with no room, where some overlap has to be accepted. Comparing against the frame rather than the bare geometry is stricter, and it matches what a user sees as covering.

One case needs care. The other widget is shown but the new one is not, so placeBeside has to work from the other's frame and the window's requested size. It should probably still clamp to the screen when it falls back to overlapping. Otherwise the fourth row would put the window partly off the screen and fail the containment check.

Nothing in the existing tests of this file needs to change. The login and migration tests that change alongside this one are separate concerns and do not affect these dialogs.